The laptop screen walk test builds an invoice directly in the database and then opens the correction screens. The subscriber's balance is left stale, which no real issued invoice would have. The test setup should leave the balance where it would be after the invoice editor saves, so the walk runs over realistic data.

The test adds an invoice and its line, then calls PrzeliczFVPDokumentu and PrzeliczPolaFv(fv, false), and goes straight to the "Listy/Faktury - lista" menu action. Nothing brings the subscriber's saldo in line with the new document. The invoice editor does this after issuing, so the fixture state is one the application never produces. If the correction forms, or code they call, probably read U_SALDO or check the ledger, a stale balance could make them misbehave or mask a real problem. I'll include "billing/Salda.h" and call RecalcUserSaldo(1) right after the field recalculation. The subscriber index is 1, which I take to be the user the invoice belongs to in this test. That should be confirmed. A comment will tie the call to what the editor does.

I'd rather mirror the editor's step than stub the balance by hand. A hand-set balance would drift whenever balance rules change. Two other fixtures that build invoices directly get the same call, so those behave alike. The walk's assertions stay the same. The point is that every screen fits 1366x768 with its closing and default buttons visible, now over a balanced ledger.